Every limit check in the steel calculations writes its own OK and NOT ok lines. It repeats the requirement text twice, once with a leading "*" and "NOT ok." and once with "OK.". Callers also get back only a bare bool. This makes the log lines easy to let drift apart. It also makes it hard for callers to learn which limit failed, with what values. I want one way to write a limit's verdict line that keeps today's log format, so that checks can report structured results.

Today LogWriter::AddPattern either checks each number with RequireFinite when there is no log, or builds the line by swapping each "%s" in turn for the next number and adds it. Callers such as ShearVerdict, BendingVerdict and the seat-angle checks pick between two nearly identical pattern strings based on the comparison. One has "*" in front and "NOT ok." at the end, the other ends in "OK.". I will pull the "%s" substitution out into a private const Fill that appends to a given string. AddPattern then calls it. A new AddVerdict(passed, requirement, numbers) starts the line with "*" only on failure, fills the requirement, and appends "OK." or "NOT ok.". It returns passed, so a caller can pass the comparison straight into a verdict record. I prefer this to a flag on AddPattern because the result has a clear name and the bool flows through.

With no log, AddVerdict must keep AddPattern's behaviour. It still runs RequireFinite on every number and still returns passed. The requirement strings keep their trailing blanks, so the text before the verdict matches what is written today. Callers in the beam and connection code need rewriting to use it. A test should confirm that the passing and failing lines match the old strings character for character, and that the null-log path returns passed.